Every flush of a changed index costs three synced writes: the in-progress mark on the header, the pages, and the cleared header. When a table's records are committed, the table's header already says on disk (synced) that its index is being changed, and keeps saying so until the index flush returns. In that case the index's own mark and the sync between pages and header are wasted work on every commit. A commit should need only one sync for the index. A file that gets abandoned must still end up marked on disk as damaged.

Today beginChange() does two jobs. On the first change after a flush it writes the mark and syncs, and it sets changed_. flush() calls beginChange() again, writes the pages, syncs, and then writes the header without the mark. So the mark reaches the disk at the first change, even though, outside writeThrough(), nothing else does until flush. I want to split this in two. beginChange() will only note that a change exists, and markOnDisk() will stamp the header. writeThrough() writes pages straight away, so it must call markOnDisk() itself. flush() calls markOnDisk() too, unless a new underTableMark argument is set and no page has gone out yet (marked_ is false). In that case the pages and the header are written together with a single sync, because the table's mark covers the gap.

The edge case is a file that nothing has marked on disk when something fails. Before, damaged() wrote the mark in its own best-effort code, and abandon() only set a flag. I'll move that best-effort write into abandon(), so every path that gives up leaves a mark. damaged() then just calls abandon(). If a page was already written by writeThrough(), marked_ is true, so flush must take the normal path. That is why oneSync checks !marked_.

The CdxFile interface needs a flushUnderTableMark() whose default is plain flush(), and WorkArea's commit probably needs to call it. A test should hook sync (I'll add a beforeSync hook) and count syncs per commit. It should also check that a stop before the header write leaves the index refused on open because of the table's mark.